A button with filters or a blend mode is drawn into a layer of its own, and that layer is sized from the button's shown parts. Sizing and drawing each walk the button's records separately, and they do not agree. For example, a record whose character is missing but which has a playing state clip is counted for the layer's size but never drawn. Sizing should cover exactly the parts that are drawn, so layers fit what they hold.

Today `AddDrawn` and `DrawContent` each walk the records of a `ButtonCharacter`, and the two copies have drifted apart. `DrawContent` builds the part and skips it when the character is missing or is itself a button, and only then looks for a state clip. `AddDrawn` looks for the clip first, so a clip whose record has a missing character still goes into the sizing. `AddDrawn` also never copies the record's colour into the part. Because the layer is sized from one walk and filled from the other, its bounds can include content that is never drawn.

I will write one walk and have both callers use it: a static template on `Renderer` that takes a callback. The header then needs `swf/Button.h`. I prefer a callback to a function that returns a list of parts, because the parts are temporaries held in a local `ObjectBudget`. The draw path also needs the record index and a mutable part, since after `DrawObject` it stores `part.video` into `o.recordVideos[i]`. The walk follows the draw path's order, so a missing or button character is skipped even when a clip exists. `AddDrawn` can then use `m * part.place.matrix` for both cases. One edge case needs a look: a state clip now passes through the video bookkeeping too. That is probably harmless, because a clip's character is likely a sprite and not a video.

A test should put a filtered button next to one whose record has a missing character and a clip, and check that the layer bounds match the drawn pixels. I am also moving the benchmark's row-of-squares builder into the shared test helpers. There it takes the stage size, filter lists applied in turn and a blend mode, so tests can reuse it.